Three worksheet behaviours are unpinned by tests. Adding a worksheet from a template should give the template's pictures plus exactly two evaluation marks, with no duplicates. Emptying the recycle bin should first close the windows of recycled worksheets. If the user cancels the save question for a modified one, nothing is purged and no success message appears. After "No", the window, record and tree node go and one cleared worksheet is reported. Values that quick-add copies from a reference should mark the new window modified, and saving should write them to the workbook file.

I am extending the worksheet command tests so these three behaviours are held in place. The nearby work on the document window, which now refuses to keep a window whose workbook cannot be read, makes these paths riskier. The window's life, its modified mark and what its save writes all now depend on the load result. I want each promise stated from the user's side, through the same menu handlers and scripted dialogs the other tests in this file use.

For adding from a template, counting evaluation marks by name would tie the test to how they are drawn. Comparing picture counts against the template itself is sturdier. I look up the library record with the template key, read its FileName field, and open that .cll from the lib folder with the document password. Then I expect the new worksheet's workbook to hold exactly two more pictures than the template. If the marks were stamped twice, or the template's own pictures were lost, the count would be off. FieldByName needs the TField header, so I include it. I assert the open returns a positive value first, so an unreadable template fails loudly instead of comparing against an empty workbook.

Emptying the bin gets its own test. I create one worksheet and show the bin through mnuShowTrashDoc so its window survives the delete. I confirm the delete question and check the window still exists before marking it modified. The first purge confirms the clear question and answers mrCancel to the save question. The window, the Deleted flag and the tree node must all be unchanged. The scripted answerer also holds the run to exactly those two dialogs, so a success message there would fail the test. The second purge answers mrNo and expects "成功清除1个已经删除的工作表。". After flushing deferred deletes, the window must be gone, the record field no longer readable, and the node removed. Flushing DeferredDelete matters because the window is probably released with deleteLater. Without the flush, WindowOf could still find it.

The edge I care about is partial work on cancel. If the purge deleted records before asking about windows, a cancel would leave a window open on a purged worksheet. Checking all three pieces of state after the cancel catches that order of operations. One worksheet keeps the dialog script exact. With several I would have to decide how many save questions follow a cancel, and I do not want to pin that down here.

For quick add, the existing test already checks the copied values on screen. What it misses is whether they persist. I expect IsDocModified to be true on the new window, and SaveDocument(false) to return 1. I then reopen the workbook file with the project's worksheet password and find "张工" right of "项目负责人" again. Reading the file back matters because the companion cll tests show that saves can now be refused for a workbook that failed to open. A silently refused save would otherwise pass unnoticed.

These are all test additions. If any expectation fails against the current code, the fix belongs in the navigator's purge handler, the template stamping or the quick-add copy. I would make it there rather than loosen the test.